Several sources no longer match what the project's clang-format configuration produces. Examples include the constrained message-sending templates, short one-line functions, case labels and long test lines. Running the formatter therefore rewrites them and creates noise in unrelated work. These files should match the formatter's output exactly, with no change in behaviour.

Here the three typed helpers, send_message, broadcast_message and send_to_each_client, put their `requires requires { M::TYPE; }` clause indented under the template head on one line. The formatter instead wants the clause flush with `template`, with the requires-expression body braced on its own lines. The constraint stays the same: each helper still accepts only types that expose M::TYPE, and it still looks up the channel and delivery through network_message_info_of. The same drift shows up elsewhere, for example the one-line describe overloads, game_object setters, `default: break;` lines and over-long test lines. So I'm fixing formatting, not logic.

I'd rather run the formatter over the affected files than hand-edit toward a style I guess at. Its output differs by context: the member template `send` keeps its requires-expression on one line, so matching by hand would probably go wrong. The check afterwards is that the formatter makes no further edits and the build and existing tests are unchanged.